The document class and the class that keeps its data file depend on each other in a circle. The file keeper holds a reference back to the document, reads its lists and resets them, and saving and its failure signal live inside the keeper. The history steps reach the document as a friend, and the window can get at the keeper directly. This tangle makes each piece hard to understand and impossible to test alone. The wanted outcome: the keeper knows nothing of the document, history steps see only what they need, and the document alone changes its lists and reports saves.

Today CQuillmarkDoc builds its CDataFileKeeper with a reference to itself. Inside the keeper, Load calls m_doc.ResetLists, and CatchUp compares m_doc.Lists() against the lists last saved, merges any unsaved changes onto a newer file, and resets the document. Save and TrySave also live in the keeper, which emits saveFailed for the document to forward. On top of that, File() hands the keeper out publicly, and CListCommand is a friend of the document so that it can call the private PutItem and PutLists. So the document changes its own lists in some places, and the keeper changes them in others.

The fix I want is for the keeper to work on values. Load fills a collection that the caller passes in. CatchUp takes the lists the document holds and, when it takes a newer file in, hands back a small Newer result holding the merged lists and the described message. The keeper no longer saves; it offers Write for the actual write and NotTakenInError for the message text. The document then owns the policy. CatchUp resets the lists and emits changesFromElsewhere only when the message is non-empty. TrySave refuses with that error when a newer file could not be read whole, writes otherwise, and records the result in m_lastSaveOk. Save wraps TrySave and emits saveFailed with Str::SaveFailed. I could have kept the back reference and only narrowed it to an interface. That would still let the keeper mutate the document behind its back, though, so returning values is cleaner.

For the history steps, I'll replace the friendship with a small abstract CListCommand::Target. It can read the lists, put an item, and put the lists, each with the Save mode the step was built with. The document inherits it privately, so only the commands see those members through the interface. PutItem and PutLists gain the Save argument, and a SaveAfterStep helper decides whether a save is due. ResetLists passes WithNextSave, so lists coming from outside never trigger a save of their own. A command can now be exercised against a fake target.

Several things follow from this. File() goes away, and the window has to use the forwarding calls instead. CatchUpWithFile now returns nothing, so any caller that tested its boolean needs a look. RebaseEdit needs the held lists passed to it, since the keeper can no longer read them. AfterStep, PushLists and ReplaceItem call the document's Save rather than the keeper's. Includes shift so the keeper no longer pulls in the document header or Strings. The keeper still keeps its changesFromElsewhere signal and the connection to it, and whatever else emits through Tell probably needs checking.

On the edge cases: a save before anything is loaded must still succeed. Write returns true when nothing is loaded, and CatchUp returns Same then, so TrySave reports success. When a save inside AfterStep takes a newer file in, it clears the history. That is acceptable only because the stack has finished the step by then, as the existing comment says. Step must still return early when a newer file was taken in. When ReplaceItem is made on lists that were just replaced, the edit must be rebased onto the new lists and become the first step of the new history.

Tests should pin down several things. Keeper Load and CatchUp must work with no document at all. CatchUp must report TakenIn with merged lists and a message when unsaved changes meet a newer file. A failed save must emit saveFailed exactly once, with the not-taken-in reason. Undoing and redoing a step marked Now must save, while ResetLists and WithNextSave steps leave the changes unsaved.